When a page handles the matcher's position and new-fix messages late, it can lose a station's position. Today the message carries only an id that points into a fixed ring of 80 stored fixes. If 80 more fixes arrive before the page reads the message, that fix is gone and the lookup is refused. On a track survey with a busy GPS, or a page that is slow to process its queue, stations end up with no position. Every posted message should deliver its own fix, however many follow it and however late it is handled.

Right now, when GpsMatcher::AddFix answers a request or notifies the page, it calls Store. Store writes the fix into m_ring at slot id % kRingSize, using a monotonically increasing m_nextId. It then posts only that id as lParam. The receiver calls Payload(lParam, fix) while handling the message. Payload takes the mutex and checks slot.id against lParam, and refuses the lookup if the slot has been overwritten. So correctness depends on the receiver being quick. Once kRingSize (80) later payloads have been stored, the earlier message's fix is unreachable. The current test RefusesPayloadsWhoseSlotWasReused treats that loss as designed behaviour.

The root cause is that the payload lives in shared, bounded storage instead of travelling with the message. One option is a larger ring, but that only moves the limit. Another is reference counting, which adds bookkeeping. A GpsFix is small, so I'd rather post it by value. MessagePoster::Post should take a ProgramMessage that holds the message id, wParam, lParam and an optional fix. Outgoing then stores a window plus a ProgramMessage. Store, Payload, Slot, m_ring, m_nextId and kRingSize all go away. The header then needs the MessagePoster include instead of a forward declaration. A side benefit is that the receiver no longer needs a matcher pointer or the matcher mutex to read its fix.

Everything that consumes these messages has to move to the new Post signature. StationMeasurer's handler becomes one OnMessage that reads message.fix. For kMeasurementPosition it stores the position at wParam, and for kNewGpsFix it sets the track's current position. It ignores messages without a fix or on non-track surveys. The fuzz sink no longer fetches payloads. Instead it can trap on any posted fix with a non-finite latitude or longitude. Other MessagePoster implementations and callers of Payload probably exist and still need a look.

For tests, the helper that reads the nth message should assert that fix has_value() and take it directly. The ring-reuse test becomes one with a single request followed by 200 fixes, giving 201 messages. The first must be kMeasurementPosition with tickStamp 100001 and latitude 1.0. Every later message must be kNewGpsFix with latitude equal to its index, so no fix gets replaced. The SlowPage test in ForgetWaitsForAPostUnderWay only needs the new Post signature.